A card's names come from the names field or from elsewhere. Today a name longer than the field's 70 UTF-16 units can reach a card untrimmed, or be cut through a character beyond the first plane, leaving half of it. Every card kind should keep at most 70 units and end on a whole character.

Today MakeCardBytes takes the senders string and hands it to the writer for each card kind unchanged. The edit control's EM_LIMITTEXT caps the field at 70 units. That cap counts UTF-16 units, so it can cut a surrogate pair in two. Names that arrive another way, such as from the page's exports or from a direct caller, are not capped at all. Trimming inside each kind's writer would repeat the rule three times. I would rather trim once at the top of MakeCardBytes, with one shared helper sized by SendersFieldLength, and rename the parameter to typed so the trimmed copy keeps the name senders. The same helper can serve the text box, which re-trims after each change and keeps the caret in place, and the page, which needs a whole-names export.

The test has to pin both sides of the boundary. With 69 'a' and a two-unit character, the total is 71 units, so the whole character must go and not just its second half. The 130th-offset text should then read 69 'a' and a space, which is probably padding to the field width. With 68 'a', the total is exactly 70 units and the character stays. Under code page 1252 it shows as "??".